The JWC and JWK document classes each carry their own copy of the same file and memory plumbing: reading the whole file, reading only the header, reading a preview, reading from memory, writing, and keeping the last error message. The copies have to be kept in step by hand, and any fix to one can easily miss the other. I want that shared behaviour to exist once. FileIn, FilePrevIn, FileHeaderIn, ReadFromMemory, ReadPreviewFromMemory, WriteToMemory, FileOut and LastError must keep their names and their current behaviour for callers. The JWC write tests should also be tidied while this is done.

TJwcData and TJwkData now define FileHeaderIn, FileIn, FilePrevIn, ReadFromMemory and ReadPreviewFromMemory almost word for word. Each one calls DataInit; the file ones call LoadFile, and all but FileHeaderIn then call a private ReadMemory. ReadMemory runs FileHeaderInSub. It sizes the object lists with ListRoom and reads the settings (JWC only) and the objects. A TReadError becomes LastError = e.what(), and std::bad_alloc becomes "Out of memory". Whenever zmax is not ObjectBudget::kAll, the lists are then cut to lineN, arcN, mojiN and tenN, whether or not the read succeeded. The only parts that really differ are what goes into the body and the order of the lists.

I plan to move the entry points and LastError into a shared class template, TJwcFileDoc<T>, that each document derives from. Each class will supply three private hooks: ReadBody, CutToRead and Encode. The base reaches them as a friend. A virtual interface would also work, but these hooks are per-format internals, not polymorphic behaviour callers need. The template keeps them private and keeps dispatch static. The base must keep the existing behaviour exactly: it cuts to what was read even after a failure, never cuts on a full read, skips list sizing on a header-only read, and uses the same error strings. Encode must leave the document unchanged when it refuses. After a write, the document must hold the cleaned texts and sBufAdr2.

Once that is done, <new> and <stdexcept> are no longer needed in the JWC source, and <new> is no longer needed in the JWK source. The header comment about LastError should now point at the shared base. I also need to check other callers, and probably the JWK header too, for any direct use of the removed members.

In the JWC write test, <cmath> and <string_view> seem unused, so I will drop them. The refusal table repeats three expected messages several times. I will name them once, as sjis, large and range, so the expectations cannot drift from each other. The test should still pin each exact refusal message: "Settings lists not read", the Shift-JIS failure, the buffer-size failure in both the oversized-text and shifted-offset cases, and address out of range for both 0x100000 and -16. It should also check that after a refusal both the document and the file on disk are unchanged.